When the viewer opens a photo named on the command line, nothing shows on screen until the first paint has decoded it. Windows shows the frame and the grey background right away, and the Qt build should match that so startup is not a blank wait.

Right now CWnd::Impl::Paint runs any pending OnEraseBkgnd and then always calls wnd->OnPaint() in the same pass. Qt only puts a window on screen once a full paint has finished. For the view, that first OnPaint decodes the photo named on the command line, so the whole frame stays hidden until decoding is done. Win32 behaves differently: the frame and the erased background are visible while WM_PAINT is still working. To get that back, I end the very first exposed pass right after the erase. I set a new flag, shownOnce, in Impl. Then I re-invalidate the event region's bounding rect with InvalidateRect(..., FALSE) so OnPaint runs on the next pass. The rect conversion adds one to right() and bottom() because Win32 uses exclusive edges.

I only skip when the top-level windowHandle() exists and isExposed(). If I skipped a pass that never reaches the screen, the view would be deferred for nothing. The re-invalidation passes FALSE, so the second pass probably does not erase again. The view also has to start reporting a paint with no image, not only one that draws the photo. DrawOnScreen now calls NoteViewPaint(dh != 0) after it fills the grey areas. A test should install a hook that runs before the window is shown, using m_beforeShow in ViewerTest::Start. It should then check that a background-only pass appears before the photo is drawn.